The card-type rule on which merchandise a card may buy is only enforced by the ticket entry screen, and only when a ticket goes to a new account. Lines typed into a stored ticket, or saves made by any other caller, get through. The save itself should refuse such a ticket, name the line and write nothing. A ticket sold before its card's type changed must still be reprintable.

Today TicketEntryScreen::merchandiseAllowed walks the merchandise fields. It skips any that are enabled or hold 0 and refuses the rest, and save only calls it when no ticket is shown or the account differs from the shown ticket. So a stored ticket shown after another card unlocked lines slips through, and TicketSaving has no rule at all. I want one pure check in this file, merchandiseRefused, that the save road can call. It takes the card type, the amounts, and optionally the stored amounts of the same ticket. A type that decides nothing allows everything. A disallowed line is refused when its parsed amount is nonzero, so a negative amount counts too. A line that keeps its stored amount is skipped, so an old ticket can still be reprinted. merchandiseRefusal gives the message text.

CardTypeAllows gets a line(m) helper so applyCardType and this check share one mapping. The screen then asks the save's rule first so the clerk sees a proper message. Tests should pin types 1, 2 and 3, a type that decides nothing, negative amounts, diesel-only tickets and reprints with unchanged stored lines.